Each connection's queue account hears about outgoing data as each part is written, but not about incoming data. A peer can keep sending while a received message waits for room, so inbound use goes uncounted. Reads should be counted too, and held back until the message being received has room.

The endpoint's LinkConfig already makes messages charge what they hold to their connection's QueueAccount. Its transport socket, WriteProgressSocketEndpoint, only reports write progress to that account. On the receive side nothing stops the library from reading more off the wire while a message being assembled waits for the account to make room. So inbound memory grows with nothing to limit it. The access and error log types and the transport type built on transport_config stay as they are.

Rather than add a second socket layer next to the write one, I am replacing it with one socket, AccountedSocketEndpoint, that reports both directions and can hold a pending read back. The config only swaps socket_type and the include, and the header comment now covers reads. The new socket header has to exist. Whatever still includes WriteProgressSocket.h probably needs a look. A test should cover several things: a read is held while the account is full, it resumes once room is freed, it is not lost or doubled, and write progress is still reported as before.